Today the print preview only works when a printer is installed, and there is no way to get the cards as a file at all. Users without a printer should still be able to preview the cards on a postcard page and save them as a PDF. The preview should show one whole card at a time, with the card's boxes and each mark's number.

Right now the header has PrintPreviewClick next to PrintClick, and the preview is listed among the controls that need a printer. It is probably painted through paintOptions, which uses the printer's margins, so it has no page to work from when there is no printer. The card's own page is a postcard, 100 × 148 mm, with no margins. It doesn't depend on any printer. So I'll add a static cardPageOptions(outlines) that paints the card's millimetres with no margins. The preview and a new SavePdfClick both use it, which keeps the PDF and the preview identical.

Both of them, like printing, need the cards a print would take first. That means the selected lines when there are any, otherwise the whole list. I'll put that in firstCards(list) so the three paths agree. The preview comes off kPrintingControls and the PDF is never put on it, and the printer-only controls get a hint saying why they are disabled, without repeating it when DisablePrinting runs again. Tests should check that PrintPreview and SavePdf stay enabled with no printer, that the preview page is postcard size, and that paging shows whole cards.